The whole-window random-edit test and the long soak run do the same job in two places, and they cannot be steered alike. The in-tree test has fixed sequence counts and seed formulas. It splits plain and hostile edits into two suites. It runs six named locales that mostly repeat the same decimal separator, and on Windows fa_IR does not even use the Arabic separator. When an invariant breaks, the failure names only the last box edited. I want one test that the soak run can drive at length through `PIGMO_SOAK_SEQUENCES` and `PIGMO_SOAK_SEED`. Each failure should be reproducible from its seed and should say what every edit in the sequence did.

Today `Form1ModelTest` is parameterised over the locale names "C", "en_US", "de_DE", "fr_FR", "fa_IR" and "ar_EG". It has two cases. `RandomEditsKeepEveryBoxInStep` runs 400 sequences seeded as `seq * 7919 + 17` with default `EditorOptions`. `HostileEditsKeepEveryBoxInStep` runs 100 sequences seeded as `seq * 104729 + 3`, with the colour array box and hostile text turned on. Each sequence has 25 edits, and `invariants.Check(where)` returns a string that must be empty. The SCOPED_TRACE gives the locale, seed, step and the box just edited, but it says nothing about what the earlier edits were. The comment points at a separate soak run that "does the same at length", so the same logic lives in two places.

I want the soak to be this test, run longer. So the count and the starting seed come from the environment: `PIGMO_SOAK_SEQUENCES`, default 1000, and `PIGMO_SOAK_SEED`, default 1. Seeds then run consecutively from the first one, so a failing seed can be replayed alone by setting the start to it and the count to 1. The fixed stride formulas made that arithmetic awkward. Rather than keep two suites, I fold hostility into the seed: even seeds are hostile and odd ones are plain. One seed then fully decides a sequence, and every run of two or more sequences mixes both kinds. That needs the `Editor` to take a form, a seed and a hostile flag, which replaces the options struct. Dropping the separate array-box option assumes the hostile mode covers the array box. I should confirm that in `form1_model.h`.

The locales only matter through the decimal separator. Six names collapse to three cases: a point (en_US), a comma (de_DE), and the Arabic separator U+066B. For fa_IR I set the separator explicitly with `WithDecimalSeparator`, because Windows' locale data gives fa-IR another one, and the test would otherwise check something different per platform. Test names become Point, Comma and ArabicSeparator, which say what is being covered. `MemoryForm1` therefore has to be built from a `runtime::Locale` rather than a name. The flow test constructs it too, so it changes to `runtime::Locale::Named("en_US")`.

On failure, I want the whole story. `Check` will return something testable with a `message()`. When it fails, I build a fresh form and an `Editor` with the same seed and hostility, and replay edits 0 through the failing step. The replay calls `Edit(&edits)` so each edit appends a description of itself. The FAIL then reports the locale name, seed, step, the invariant message and the edit log. This relies on the `Editor` being fully deterministic for a given seed and form. That is the property the test must keep, or the replay would describe a different sequence. Replaying only on failure keeps the normal path cheap for long soak runs.

Edge cases: an unset or empty variable falls back to the default. A non-numeric value goes through `atoll` and becomes 0, which for the count means a silent run of nothing. That is tolerable for a soak knob, but worth knowing. The seed is a `long long` cast to `uint32_t`, so very large starts wrap, which is fine for a PRNG seed.

The shared support header goes away. `Editor`, `Invariants` and `MemoryForm1` come from `form1_model.h` under `testing`, and the flow test's include changes with it. The soak script probably needs to call this test binary with the two variables set, and it still needs a look. The file comment should say how to drive it.